Several GUI test fixtures, among them ProjectTest and ElevationWindowTest, each carry an identical copy of the code that builds a MainWindow and shows it at a known size before waiting for exposure. When one copy changes, the others drift. The tests should share a single setup so window behaviour stays consistent.

Right now each fixture's freshWindow() builds a MainWindow from its own dialogs_. It calls showMaximizedAtStart(), then showNormal(), then resizes to 800×600. It waits with QTest::qWaitForWindowExposed and calls qFatal if the wait fails. The same block appears in the project test and the elevation window test, and probably in others too. I want one helper under a support header that all of them include, taking the ScriptDialogs by reference and returning the unique_ptr.

I'm keeping freshWindow() in each fixture as a one-line forwarder rather than rewriting every call site, so the test bodies stay the same. The helper has to do exactly the same steps in the same order, including the qFatal on exposure failure. Otherwise tests that depend on the 800×600 normal geometry could behave differently. The new support file also has to be added to the test build targets. I still need to find any other test files with the same copy.